When the Ekiden01 relay entry screen opens, every qualified university in the field should already have its runners placed into sections, and the course should be ready for the prediction page. Computer universities should be placed the fixed way first. Then, on a random draw under the `settei_ai_kakuritu` percentage, they should be re-placed the AI way. The player's university should always keep the fixed placement. This matters so that the prediction page shows a complete, plausible field, and so that the AI setting actually has an effect.

The existing test `AssignmentPageAiWayFixedWayAndBack` already covers `section_assign_fixed` and `section_assign_ai` for one university at a time. What is missing is the relay entry itself, `entry_ekiden01_screen`, doing this for the whole field. It should loop over every university with `qualified_ekiden01 == 1`, place each one the fixed way, and then, for computer universities only, roll against `settei_ai_kakuritu` and place the AI way on a hit. It also has to leave `kukansuu` at 10 so the prediction page has its course. I probably need to declare the entry routine in `season/turn_calls.h` so the race test can call it, and I should check that it resets `entry_screen_active` handling the way the test expects.

Randomness makes a direct check awkward, so I pin the draw to certainty at both ends: `chance` 100 (every computer university goes the AI way) and 0 (none does). For checking without knowing the exact sections, I use idempotence. After entry, placing each university again the way it drew should leave every `slot_section` unchanged. For the AI case I pass a predicate that always accepts. `my_univ` is set to 15 so the player branch is exercised and must stay fixed even at 100.

Edge cases to consider: the field count should be exactly 20 after `race_world_new_year_vacation`. Ties in the AI time model can make section searches long, so I load the trained weights with `ai_time_model_load_weights` to keep the test fast. `kukansuu` is zeroed before each run so the test proves that the entry sets it.